The test and benchmark code does not build cleanly under the project's stricter warning settings. The warnings come from a few recurring patterns. Process ids from QProcess are handed straight to ::kill. Elapsed milliseconds and nanoseconds are divided into seconds with an implicit conversion to double. The name-generator lambdas of the parameterized suites call their parameter `info`, which probably shadows a name inside the googletest macro. Every test and benchmark that uses these patterns should compile without warnings, so that real warnings stand out and the warning flags can be enforced. Test behaviour must not change.

In this file, three tests signal the child program with ::kill(program.processId(), …). processId() returns a 64-bit qint64, while kill takes a pid_t, which is normally 32 bits. The implicit narrowing probably trips -Wconversion or -Wshorten-64-to-32. I make the narrowing explicit with static_cast<pid_t>. Real process ids fit in a pid_t, so the cast only states what already happens. The SIGTERM and SIGHUP calls, the waits, and the exit-status and exit-code checks stay exactly as they are.

The StopSignal instantiation names its cases with a lambda whose parameter is called `info`. A warning on it most likely comes from -Wshadow, because the INSTANTIATE_TEST_SUITE_P expansion probably declares its own `info`. I could suppress shadow warnings around the macro, but renaming the parameter to `p` is smaller and leaves the warning active elsewhere. The generated test names still come from param.name, so the Customers, Orders and OrdersWhoseShopGoesAway case names do not change. That matters for anyone filtering on them.

The same patterns appear in other tests and benchmarks, so I fix them all at once. That means the other ::kill calls, including the one that passes a signal from the test parameter, and the other name-generator lambdas. It also means every timer.elapsed() / 1000.0 and ns / 1e9. There an integer is implicitly converted to double, so I cast it to double explicitly, which leaves the arithmetic unchanged. One multi-line lambda collapses to one line because the shorter name lets it fit. No new test is needed. The check is that the suites build warning-free under the strict flags, and that the stop-signal tests still pass with the same names and exit codes.